The render command's output handling is too blunt. Naming the input file as the output, under its own name, another path or a hard link, overwrites the file being read. A symlinked output, an existing file's mode, and its other hard links are not respected. There is no way to send the rendered audio to standard output, because `--stats` text would then mix with the audio, and no way to render just for warnings and loudness figures without writing a file. Rendering should refuse to write over its input, honour links, devices and "-", and accept `--null` (or `-n`) to skip output entirely.

Today Render builds an AudioWriter for o.out right after reading the input and checking the frame size. Every block goes through output.Write, then output.Commit, then the not-finite warning, WarnOvers with output.fixedPoint(), and finally PrintStats, which always uses printf. Nothing compares the output path with the input path. In the writer, TemporaryFile writes NAME.part-PID and renames it over the final name. A rename replaces a symlink with a plain file, drops an existing file's mode, and breaks any hard links. Pointing OUT at the input also clobbers the file the reader still has open.

Most of the fix lives in the writer layer, which I am reworking to follow links, buffer into memory for "-", devices and multiply linked files, use O_TMPFILE where it exists, and keep the existing mode. This file needs three things: a guard against writing over the input, a way to have no output at all, and a place for the stats line when the audio owns stdout.

For the guard I compare stat results rather than strings. A hard link, a relative path against an absolute one, or a symlink all name the same file through different paths, and only matching st_dev and st_ino catch that. I skip "-", and I only refuse when the output is a regular file. A device such as /dev/null can be read and written by name and has no destructive replace, so it should pass. The check has to run before the AudioWriter is built, so a refused run leaves nothing behind. If the output does not exist yet, stat fails and the run proceeds, which is right. I throw Failure with a message that names both paths.

For --null (and -n) the option parser still expects two or three positionals. Rather than duplicate that logic, I push an empty OUT when null is set, so the existing IN OUT and PLUGIN IN OUT shapes keep working. The writer becomes a unique_ptr that stays empty under null. Every use of it is then guarded: Write, Commit, the not-finite warning, and the fixedPoint argument to WarnOvers, which becomes false with no writer. That seems fine, since without a fixed-point file nothing is clipped in storage. It does mean the overs warning will treat the output as floating point, and I should check how WarnOvers phrases that when there is no file at all.

When o.out is "-", standard output carries a WAV stream (the writer maps "-" to float WAV), so PrintStats has to take a FILE* and write to stderr in that case. Otherwise it keeps using stdout. The progress bar already goes to stderr, I believe, but I should check it stays off stdout.

Tests should cover rendering to "-" with --stats: stdout starts with "RIFF" and the stats line is absent from it. They should also check that rendering onto the input, or onto a hard link to it, fails and leaves the input intact, and that --null succeeds, creates no file, and still prints stats. The writer-side cases belong in the same test: a symlink stays a link with its target written, and a 0600 file with two links keeps its mode and link count. The signal test gains SIGKILL and now expects the folder to hold only in.wav afterwards.